Several test files each work out for themselves whether the build runs under AddressSanitizer. Some use preprocessor macros, one uses a local helper function, and one uses a "slow build" macro. These copies can drift apart, and each new test that needs to know repeats the same block. One shared answer, usable in ordinary C++ conditions, is wanted so every test asks the same question the same way.

In the web engine test, the flooding case defines VAROK_SANITIZED_BUILD from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. It then skips with GTEST_SKIP under an #ifdef. The windowed-run test has the same macro block. The archive test has a builtWithAddressSanitizer() function. The article-run test picks its text limit through VAROK_SLOW_BUILD. All four compute the same fact. So I am putting a single constexpr bool, kSanitizedBuild, in the testsupport header. It covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, and it falls back to false when neither applies.

A constexpr value is better than a shared macro because call sites become plain if-statements and ternaries. That means both branches get compiled in every build, and the skip reads inline. This file now needs the TestSupport include. The skip message and the explanatory comment above the test stay as they are. No new test is needed. What I need to check is that the skip still happens under ASan and not in the normal build, under both GCC and Clang.